Clock seconds can be computed from an RVA record's calendar time and from an RVB record's seconds, but nothing converts clock seconds back into an RVA-style calendar time. We need that reverse conversion, exposed in the header, so code can label or write RVB-derived data with a proper date and time of day. Round-tripping through the existing clock conversion must return the same seconds.

The file already has a day-count conversion from a civil date, daysFromCivil, that the forward path uses to get clock seconds from a RecordTime. The reverse is missing. I'll add civilFromDays inside the anonymous namespace as the inverse, using the same era-based proleptic Gregorian arithmetic. Keeping it symmetric with daysFromCivil is more dependable than going through QDateTime, which would bring in time-zone handling and a different epoch convention. The public recordTimeOf splits seconds into a day count and a remainder using floor division. Plain division truncates toward zero, so a negative second count would land on the wrong day. For negatives I compute the day as -((86399 - seconds) / 86400), which keeps the remainder in 0..86399. Hour, minute and second then come directly from that remainder.

The year is stored in a quint16, so I clamp it to 0..65535 and document that in the header declaration. Month and day always fit in quint8. The test round-trips through clockSeconds for the existing sample, one second before it, and a day plus 59 seconds after it. It also checks that every field except the year stays within its calendar range, which pins down the boundary handling around midnight.